The parameterized size test suite does not exercise case 150, so its expected dimensions go unchecked. Case 150 should get the same coverage as its neighbours: expected width 192 and height 16, matching case 147. Otherwise a regression in that case could slip through unnoticed.

The INSTANTIATE_TEST_SUITE_P list enumerates SizeCase entries, each giving an id and its expected two dimensions. Nearby ids are covered, for example 147 with 192 and 16, and 153 with 11 and 10. Id 150 is missing, though, so nothing asserts its dimensions. Probably 150 shares its layout with 147, so I'll add SizeCase{150, 192, 16} right after 147. That keeps related entries together, the way the list already groups 153/154 and 155/156. I don't see a better route than one more entry in the existing parameter list. A separate test body would duplicate whatever the parameterized test already checks.

I still need to confirm that 150 really maps to 192 by 16 in the implementation under test. If it doesn't, the new case will fail and point to either a wrong expectation or a real bug. The list isn't sorted by id (178 sits among the 150s), so order carries no meaning beyond grouping. The new case pins down both expected values for id 150.